Whether the card settings code reads and writes the "FN Sort" section is decided by a private check for the "portuguese" edition code. The options dialog asks a separate helper in app/Edition.h the same question. With two copies of the rule they can drift, so that an edition shows the first-name-sort option but never persists it, or the other way round. Settings persistence and the dialog should rely on a single per-edition definition.

Right now this file has its own `HasFnSort`, which returns true only when the code equals "portuguese". `LoadFnSort` uses it to decide whether to read `Enabled` from the `kFnSort` section, with a default of 1 and masked by `LowByte`, or to force `fnSort` to 0. `SaveSettings` uses it to decide whether to write that key at all. The options dialog sets `options.portuguese` through `EditionHasFnSort` from app/Edition.h. That means the same rule exists in two places and in two layers. The settings code sits under layout and should probably not reach into app. So I'm moving the edition header to platform/Edition.h, exposing a traits lookup `EditionTraitsOf(code)` with a `firstNameSort` field, and having both this file and the dialog read from it. Adding another string comparison here would only make a third copy.

The other files that include app/Edition.h have to switch their include path. Behaviour has to stay the same. For non-FN-sort editions, load still yields 0 and save still skips the section. For the Portuguese edition, a missing key still defaults to 1. Unknown or empty edition codes probably have to map to traits with `firstNameSort` false. Tests should cover load and save for "portuguese" and for another code, and check that the dialog flag matches the trait.